When the workbench is started with files on its command line and a script, the script's first command cannot be relied on to see those files loaded. The command-line files should be loaded before the window runs, so the first scripted command already sees the data. The end-to-end glide test should also check this, not only the glide itself.

The glide test's script starts with "key F9" and "wait-idle". It then grabs frames with and without the FST object and prints the error before and after the glide, so the test reads exactly two "error " lines. Nothing in it checks the state when the script begins. If loading the command line were still going on, or were finished only by the F9 press or the wait, the test would still pass. Elsewhere the start-up is changing so that the command line is loaded by the time the main window is shown. This test is the place to check that from the scripted, out-of-process side.

I put a "print-error" in front of everything else in the script. The test then expects three error lines. The first must equal the second, because the data is in before the script starts and F9 moves no view. So equal errors show that nothing changed between start-up and the pre-glide point. The old checks move up one index: the third value must parse as a number and be below -20, and it must differ from the second, since the glide changes the second camera. I keep the frame comparisons as they are. If the first print came before loading, the error would probably be absent or different, and the equality check would catch that. The message text says why, so a failure here points to start-up order, not to the glide.